The dome steps are still reached through functions named after the VCL buttons and sliders they once served, such as ButtonApplyColorClick, ButtonCalculateStartpointsClick and TrackLumValueChange. The batch tool, benchmarks and tests call them even though no button exists there. These steps need names that say what they do, so callers outside the window read naturally.

This benchmark times colour application on a 642-point dome. It sets up the session, calls ButtonCalculateStartpointsClick once, then calls ButtonApplyColorClick inside the loop, pulling both from dome/colour_step.h and dome/start_points.h. Those names describe a click on a form, which makes no sense in a benchmark or in the batch pipeline. I'm moving the steps behind workflow headers as PlacePoints, ApplyColour and BoostHighlights, with ShowHighlightValue, ShowHighlightPower and ShowHighlightColour for the sliders. The form handlers keep their On... names, since those really are event handlers, and just forward to the new steps.

For this file the work is a rename. I swap the two includes and the two calls, and the benchmark body stays the same otherwise. The point-count check of 642 after the loop stays as the guard. Elsewhere the batch pipeline can stop reading workflowState < 3 after colouring and use the done() result that ApplyColour and BoostHighlights return instead. That result is probably worth a test: a black point equal to the white point should still end the batch with kExitUsage. The other fixtures that build a dome need the same include swap and the same call renames.